Picking files or a folder to send freezes the window: while the system's dialog is open, nothing is drawn. The dialog should run without blocking drawing, and clicking a card again meanwhile should not open a second dialog. If the user leaves the Pick screen before answering, the answer should not start a send.

Today SendFlow has open_pick and start_prepare_paths. The Files and Folder cards probably call the FilePicker on the window thread and then hand the paths to start_prepare_paths. The system dialog is modal, so the frame loop stalls until it closes. I will give SendFlow an open_file_dialog(folder) that spawns a job through jobs_. The job calls pick_files or pick_folder, treats any exception as a cancel, and sends a new FilesPicked event back through the JobEvent variant. Passing a raw FilePicker pointer is fine because the services live as long as the process. A std::optional of the open dialog acts as the guard, so only one dialog opens at a time. The draw code dims the cards while it is set.

Checking only that the screen is still Pick when the answer arrives is not enough. The user could leave and come back, and the stale answer would still start a send. So Navigation gains a screen_changes counter, which rises only on a real change of screen. I record it when the dialog opens and compare it when the answer comes. A ticket also matches each answer to its own dialog, so a late answer from an earlier dialog is ignored. job_busy must count an open dialog so the window keeps repainting to collect the answer. I still need to check whether reset should clear the dialog.

Tests should pin down four things. Files and a folder each produce one prepare request with the right paths and single_is_folder. Repeated clicks queue one job. An answer that arrives after leaving Pick, even after coming back, is dropped.